The in-process table tests run each batch of cases once for every worker count, and each run waits for the one before it to finish. The same checks should run with every worker count without being chained one after another, so the suite finishes sooner.

Right now expectRefused loops over kWorkerCounts and calls runTables with {.workers = workers} for each count. Every call forks a child and then waits on it until its deadline, so the runs happen back to back. The same loop is repeated in expectTables and expectExamples, and the compile-failure test loops over kWorkerCounts too. The child runner is being split into starting a child and waiting on it against a deadline. That should let a single call start a child for every count and then collect all their outcomes, which is what runTablesWithEach(cases, settings, counts) is meant to do. It returns one outcome vector per count. I also want workerCounts() so callers have the counts as a vector they can index.

In this file the loop becomes one call to runTablesWithEach with default settings. After that I index runs[run] next to counts[run], so the SCOPED_TRACE still reports the right worker count. The per-case checks on refused, and the rest of the loop, stay the same. I hold the outcomes by const reference to avoid copying. A test should still fail, tagged with its worker count, when a single count refuses a case incorrectly.